The installation id kept in instalacion.txt is not stable enough. A stored value longer than 64 bytes is thrown away and replaced with a fresh "mor_" id. If the data folder does not exist yet, or the file cannot be written, the installation may not get a usable id. We want any non-blank valid UTF-8 content kept as is, the folder created when missing, and a new id used even when it cannot be saved.

As documented, id_de_instalacion accepts the file's trimmed content only when it is valid UTF-8, not blank and at most 64 bytes. Otherwise it creates a new "mor_" id exclusively, and if another process created the file first it uses that one. The 64-byte cap means a longer value that some other part of the system already relies on gets replaced. The documentation says nothing about a failed write, and about a missing folder it says only "sin-identificar" without a folder. Probably the exclusive create fails when the folder is absent, and what happens to the id then is unclear. I want the folder created first, the length cap dropped so that any trimmed, valid, non-blank content counts, and a freshly generated id returned even when saving it fails. Then a run always gets an id, though an unsaved one will change next run. "sin-identificar" stays reserved for the case where no folder path exists at all.

The InfoPrograma::instalacion comment needs updating too. The implementation needs checking to confirm it really creates the folder and returns the unsaved id. Tests should cover a value over 64 bytes being kept, a missing folder being created, an unwritable location still yielding a "mor_" id, and blank or invalid UTF-8 content being replaced.